The kd-tree traversal in `KdTree::walk` has two mirrored copies of the split-handling logic, one for walking from the near end and one from the far end (`FromEnd`). They differ only in which child comes first, but because they are written out separately they can drift apart, and each fix has to be made twice. The two orders should share one description of the visiting rule, with no change in behaviour.

Right now, at an interior node, `walk` computes `nearOk` and `farOk` and then branches on `FromEnd` into two hand-written blocks. Without `FromEnd`, it descends into the near child, clamping `tMax` to `nearMax`, and pushes the far child with `farMin, tMax` if both are reachable. With it, the roles flip: it descends far, setting `tMin` to `farMin`, and pushes near with `tMin, nearMax`. Either way, when only one child is reachable, it goes there. The logic is the same in both blocks, only mirrored. I plan to build two `PendingNode` values for near and far, choose `first` and `second` plus their ok flags from `FromEnd`, and write the push-or-descend rule a single time. Since `FromEnd` is a template parameter, the selection should fold away at compile time, so a runtime flag isn't needed.

One subtlety: the old branches changed only one of `tMin` or `tMax` when descending, but the new code assigns both from the chosen pending node. This is equivalent because near always carries the current `tMin` and far always carries the current `tMax`. The stack entries must match exactly. `walk4` in the other file has the same duplication, so I'll apply the same restructuring there. Its stack entry also holds a mask of lanes that are only active on the second side (`secondOk & ~firstOk`). Tests should confirm that the front-to-back and back-to-front orders visit the same leaves, in the same order, with the same intervals as before, for both single rays and four-ray packets.